The 4-byte size of the identifier that prefixes CAN-like frame data is defined as a private constant in more than one place in the J2534 bridge. The frame-conversion code has one copy and the code that records send echoes and builds messages from records has another. The protocol predicates already state that CAN-like frames carry a 4-byte big-endian identifier prefix, but each file restates the number on its own. I want that size declared once, next to those predicates, and used everywhere. Nothing should change in behaviour, but the copies should never be able to drift apart.

In this file, an anonymous-namespace constant kIdBytes of 4 is used in four places. MaxPayload subtracts it from passthru::kMaxDataSize for ISO15765 framing. HeadOf sets the prefix size to it after packing arb_id into four big-endian bytes. ToMessage uses it to reject CAN-like records that are too short to hold an identifier, and then passes it as the skip to FillMessage before reading the id with ReadBigEndian. Another file defines the same private kIdBytes and uses it in AddEchoes and MessageOf. The passthru header already holds IsCanLike and documents the 4-byte prefix, so the fact lives there in prose while two translation units own the number.

I plan to declare the size once in the passthru header as an inline constexpr size_t, placed just above IsCanLike, and add <cstddef> there for size_t. Both local constants go away and every use points at the shared one. I could instead move kIdBytes into some bridge-local header. But ptsim and the bridge share the passthru predicates, and the width is part of the protocol's data layout, so it belongs beside IsCanLike. ReadBigEndian and HeadOf still spell out the four byte positions by hand. That is fine as long as the width stays 4, and the shared constant at least makes the tie visible. AddEchoes also decodes the id inline, which I leave as it is. Any other code that hard-codes 4 for this prefix probably deserves a search too.

This should change no behaviour, since the value stays 4 and the comparisons stay as they are: length < prefix rejects and length >= prefix accepts. The existing tests should still pin this down. A CAN-like record of exactly 4 bytes should give a message with an empty payload, 3 bytes should give nullopt, and the ISO15765 maximum payload should stay kMaxDataSize minus 4.